When a true-colour picture or animation is saved as GIF, there is no control over the result. The colour table is always as large as the bit depth allows. Smooth gradients band because pixels only snap to the nearest entry. Every frame of an animation picks its own palette. Users want four things: a cap on the number of colours, an option to improve the quantized palette, a choice of Floyd-Steinberg or ordered dithering, and the option to map every frame to one given palette. Flat backgrounds should stay clean, and transparency must keep working.

Today `ChooseWorkingBitmap` sizes the table only from the bits per sample. It forces at least two bits when there is alpha, and it drops one entry for the transparent slot. `ReduceFrame` then does one of two things. If `ExactColours` finds the picture fits in k colours, it keeps them. Otherwise it builds a `TIEQuantizer` and maps each pixel through its `RGBIndex`, falling back to the nearest entry. Each pixel is looked up on its own through the `IndexCache`. There is no cap, no dithering, no way to improve the quantizer's table and no way to impose a table from outside. That is why gradients band and why animation frames flicker between palettes.

The cap belongs in `ChooseWorkingBitmap`, because the table size and the code size follow from `w.n`. I clamp the requested colours to 2..256. A fixed palette's size counts as the cap. I then find the smallest n whose table holds those colours plus the transparent slot. I only narrow n, never widen it, and I set k to at most the requested count. 1-bit bitmaps stay as they are.

For a shared palette I copy up to k entries straight into the table and skip `ExactColours`. Since the palette is given, it is not up to the frame to choose. For refinement, I let the quantizer build its table first. I then gather a histogram of the non-transparent pixels, using the whole row when there is no alpha, and run the k-means passes over it. Once the table has moved, the quantizer's own lookup no longer describes it. In both of these cases `indexOf` therefore goes to the nearest entry of the table. That also covers the background and transparent colour lookups that run through `indexOf`.

I considered dithering inside the existing per-pixel loop, but error diffusion needs the neighbouring rows and carried error. So it gets its own routine fed by the same cached lookup. Floyd-Steinberg runs in serpentine order with 7/3/5/1 weights. The error is kept in sixteenths, and the buffers have a pixel of margin on each side, so the neighbour writes at x±1 need no bounds checks. The ordered mode uses an 8x8 Bayer matrix. Its offset is scaled to roughly one step of an evenly spread table of k colours, using a cube-root estimate. There are three cases that skip dithering. A pixel whose four neighbours match it lies in a flat area: it takes its nearest entry undithered and passes no error, which keeps backgrounds clean and LZW-friendly. Transparent pixels get index k and neither take nor pass error. A picture that fits exactly is never dithered at all. The result depends only on the pixels, with no randomness.

Around this, the parameter block needs the four new fields, reset in `ResetToDefaults` and copied in `CopyParamsFrom`. The creation options gain matching settings, and the creation run needs something that picks one palette over sampled frames before it writes.

Tests should pin down several things. A cap of, say, 16 gives a 4-bit table, or 5 bits with transparency. A fixed palette's entries appear verbatim and every index stays within them. Dithering leaves a flat area's indices uniform and gives identical output on repeated runs. Transparent pixels keep index k in both dither modes. With refinement off and no dithering, output matches the present behaviour.